An automatic start builds every page of the control panel, even pages it never shows, so it is slower than it needs to be. An automatic start should build only the pages it shows when the sizes of the other pages are already known from an earlier start on the same desktop.

Today main fills a RunEnvironment with the installer, the unattended flag and the start messages, and then builds TFormMain. The form builds every tab up front. RunEnvironment is getting a page_sizes_file field, and the form reads and writes page sizes through it. Main is the place that knows where per-user cache data lives, so it has to point that field somewhere. The cache-folder logic (XDG_CACHE_HOME, otherwise HOME/.cache, then a "murva32" subfolder) sits inline in DefaultPluginVerdictFile. I'm moving it into a shared UserCacheFolder helper and not copying it, so both files agree on one folder.

The edge case is when no usable cache folder exists, for example when XDG_CACHE_HOME is unset or not an absolute path and HOME is unset or is not an absolute path. In that case UserCacheFolder returns empty and I leave page_sizes_file empty. The form then makes every page as before. A test should check both cases: the file is set to cache / "page-sizes" when a folder resolves, and it stays empty when none does. The plugin verdict path should come out the same as it does now.